A message whose text is built from a window's state, such as a caption, is rebuilt whenever the language changes. The way it is rebuilt does not survive copying. When a window is copied, the copy's status line still rebuilds that message from the first window's state, which may be stale or gone. The settings store likewise keeps a lasting hold on a status line, so the same problem arises. A copied window should rebuild its messages from its own current state, in the new language, and keep doing so on every later language change.

Today `StatusLine::informAgain` takes a closure. The tests build it by capturing a local caption and the status line by reference. `sayAgain()` then calls that closure after `useLanguage`. That is fine while both live in one fixed place. A window that owns its status line will capture itself, though, and once the window is copied (or moved) the copy's status line holds a closure that still points into the original. Its messages are then rebuilt from the wrong caption, or from an object that no longer exists. `SettingsStore` has the same shape: it keeps `StatusLine& status_` and `Files& files_` as members, which ties it to one status line and makes the owner awkward to copy.

The closure itself is what I want to stop storing, because it carries the captured address. Instead the maker should be a plain function that takes the owner. `sayAgain` should receive the owner at the moment of saying again, so the maker always reads whichever object is calling it. A custom copy constructor that re-binds the closure is the obvious other choice, but it would be fragile and would have to be repeated in every owner. Passing the owner in is simpler and cannot go stale. So `informAgain(owner, maker)` makes the message now and remembers only the maker. `sayAgain(owner)` calls it with the owner it is given. How the maker is held type-erased over different owner types still needs a look in `StatusLine`. In the tests the fixture itself serves as the owner, via `sayAgain(*this)`. For `SettingsStore`, I change `files_` to a pointer and pass the `StatusLine&` into `write` and `remember` on each call. The reason text for a failed write is still made through `status.say`, so it is still said again with the message. The callers of `SettingsStore`'s constructor, `write` and `remember` probably need updating as well.

Edge cases: a message said again must stay makeable, so a second language change rebuilds it once more instead of freezing the first rebuild. A plain text not made from the table must stay as it is. A message that has been replaced by another must not be brought back. Messages built with `say` that quote other table texts must still translate those quoted parts, while quoted names such as file names stay unchanged.

The test should use a small window holding a `StatusLine` and a caption. It should check that `informAgain` shows the German text at once, then copy the window and change the copy's caption and language. After `sayAgain(copy)` the line should show the copy's caption in English. A second change to Spanish with another caption should show that one, proving the message is still makeable. The existing tests move to `sayAgain(*this)`.